Undoing a posting run from the processing history window has no UI-level check for the case where the posted accounting entries were edited after the posting. In that case the user must see the undo's refusal as an error message box before any reason is asked. Nothing may be removed, and the undo attempt must be recorded as stopped. Otherwise a user could be asked for a reason that goes nowhere, or edited entries could be lost silently.

The history window's undo tests currently cover a normal undo with a reason and confirmation, and declining at the reason or at the confirmation. Nothing checks what the window does when the undo refuses because the entries no longer match what was posted. From the message text I expect, the undo compares the selection's entries against the run, per nature and probably including a "crédito:" figure, and refuses when they differ. The window should show that refusal as an Error message box first, instead of opening the reason prompt. I still need to check that the window really does this in that order and does not ask for the reason before running the check.

The test posts March for kGera, takes the run id, and bumps `valor` on the credit ('C') entries in tarvo_fis.lancamento_contabil directly, so the change lands outside the application. It then records `entriesChecksum()`, selects the run, and clicks undo. It answers only an Error whose text starts with "Os lançamentos da seleção do processamento <id> não conferem" and contains "crédito: ". If a reason dialog appeared, `user.verify()` would fail. The test then asserts that the checksum is unchanged and that the latest undo posting_run row for that run has outcome "stopped". Because the edited rows would break later tests, the test deletes kGera's entries at the end.